The small 3D math types are missing some basic arithmetic. A vector can be scaled up by a scalar but cannot be divided by one. Quaternions can be multiplied together but cannot be added or scaled by a scalar. Code that averages positions, or blends and integrates orientations component-wise, has to spell out every field by hand. These operations should be available directly on the types, in constexpr form like the existing operators.

Vec3d already has constexpr friend operators for subtraction, scalar multiplication on either side, and equality, along with a compound +=. It has no division by a scalar, so something like a centroid ends up written as multiplication by a reciprocal or as three separate component divisions. I'll add operator/ taking a Vec3d and a double, following the style of operator*. It divides each component by s rather than multiplying by 1.0/s, which keeps the results bit-exact with plain division. Dividing by zero gives inf or NaN, the same as ordinary double arithmetic, and I won't add any guard for it.

Quatd only has the Hamilton product, equality and conj(). Component-wise addition and scalar scaling are needed for things like nlerp, or for integrating q + 0.5·dt·ω·q. I'm deliberately giving scalar scaling a named function, scaled, instead of operator*(Quatd, double). Quatd already overloads operator* for the Hamilton product, and mixing the two meanings under one symbol is easy to misread. It also makes implicit conversions riskier. Neither new operation normalizes its result, so callers have to normalize when they need a unit quaternion. Tests should check the component values and use static_assert to confirm all three are constexpr.